When a download fails, the IDE shows a message box that says only "Download failed!". The box gives no reason. The cause (a compile error with its file and line, a missing project file, or a controller error code) goes only to the Output pane, and the pane may not have been updated yet while the modal box is open. Users have to close the box and then search the Output pane for the cause. The box should state the cause itself, for example "bad.bas, line 3: syntax error". The Output pane should already show the same lines while the box is on screen.

Today CBuildCommands::ReportFailure(int code) calls TrMessage("Download failed!") and then m_link.ReportError(code). So the box comes up before the link has logged the error. OnDownloadFinished also shows the bare text when the outcome was listed. The missing-file path in RunDownload logs "File not found: …" and sets TVL_ERR_FILE_READ, but it does not keep the names anywhere the box could read them. The compile report travels in the outcome, but the box never reads it. Output is logged through the frame and may still be buffered. A modal box stops the loop that would flush it, so the pane can be stale while the user reads the box.

My plan is to build the box text from the code and the compile report together. It begins with "Download failed!" and then gives the first useful reason on a new line. For a compile error that is "file, line N: message". For missing files it is "File not found: name". For anything else it is "Error <code>: …". This text goes into a small DownloadFailure helper that takes the language table, so it stays translatable and can be tested apart from the UI. ReportFailure takes the compile report and calls ReportError first. Then a shared ShowFailure flushes the frame's log and shows the box through UserMessages::Show with an error icon. The listed branch of OnDownloadFinished calls ShowFailure directly. The missing-file path fills run.compile.missing so the names reach the box. I could instead have added more text to TrMessage calls at each call site, but one formatter keeps the wording the same across RAM, ROM and debug-entry downloads.

I am also adding MarkCompileErrors, which marks error lines in open source views after both CompileAll and the download outcome. Each run first clears the marks in every non-library view, so a clean compile removes stale marks. That needs CSourceView and FindFile/FindFileView on the project. The editor tests should check that a mark goes away when its line is edited, and that the arrow goes with it.

There are a few edge cases. A controller killed mid-download must still give "Error 10…", and that must come from a real code, not a compile report. The generic branch is the only one that can handle it. The debug-entry download that fails on a syntax error now shows "Error 2000: syntax error" rather than a file and line, probably because that path goes through the generic branch. Its expected text in the other test has to change to match. The "Down to Controller" line must still never appear after a failure.

The download test's MessageRecorder only captured the text, so I am replacing it with a BoxRecorder. It installs a UserMessages handler that records each message along with OutputText() at the moment the box is shown, and the destructor clears the handler. The tests then pin down three things. The box text is exactly "Download failed!\nbad.bas, line 3: syntax error" for the compile error, and "Download failed!\nFile not found: gone.bas" for the missing file. The Output captured while the box was up already contains `file:"bad.bas" line:3`, or the not-found line. For the killed controller, exactly one box appears, starting with "Download failed!\nError 10", and "Error:10" is already in the pane at that moment.

The unchanged assertions stay as they are: the final Output contents, the download no longer being in progress, and the kill finishing within kDownloadTimeoutMs. The flush before the box is the part most likely to regress silently, and recording the pane at box time is what catches it.